Editing an object's properties freezes its colour. If I open the properties dialog on a trend line, vertical line or label and press OK, even after changing only the timeframes, width or style, the object stops following the chart's trend-line colour and background. A label can then end up unreadable after a background change. An object whose colour was never picked should keep following the chart's colours until the trader picks one. This should also hold after saving and restoring, including for objects of the older kinds that were saved with only a width or style choice.

Today `ObjectLook::chosen` means two things at once: that the trader set some part of the look, and that the colour belongs to them. `applyTrendLineColour` skips any entry with `chosen` set, and `applyBackground` leaves the pen and label colour of a retracement alone when `chosen` is set. The dialog returns `chosen = true` with whatever colour it showed. So accepting it pins the chart's current colour as if the trader had picked it. On restore, `restoreObjects` sets `chosen` only when `record.colour` is valid. For the older kinds (below `DrawingRules::Ray`), extras are saved only when the trader chose a look. A look chosen without a colour therefore comes back as "never chosen".

I don't want a separate flag on the look. I'll treat an invalid colour in a chosen look as "follow the chart". The dialog gets told, through `setColourIsChartsOwn`, whether the colour it shows is the chart's own. `openProperties` works that out from the held look: the colour is the chart's when the look is not chosen or its colour is invalid. The dialog compares the colour on accept with the one it started with. If nothing new was picked, it hands back an invalid colour. `applyTrendLineColour` and `applyBackground` then skip an entry only when it is chosen and has a valid colour. On restore, the older kinds count as chosen whenever extras exist. Their colour stays invalid unless one was saved, so width and style are kept while the colour still follows. The label branch of `applyBackground`, which has its own early `continue`, probably still needs a look to be sure an unpicked label is recoloured.

Tests should pin two things. First, a vertical line whose dialog was accepted with only a timeframe change still takes a new trend colour. Second, a restored text label that never had a colour picked shows white, then turns black after the background becomes white.